The glyph sheet produced by fontSheet() has colour that drifts at antialiased glyph edges. Un-premultiplying cairo's output scatters the RGB values there. Every pixel with any coverage should carry exactly the text ink colour, and only alpha should vary, so glyphs tint and blend cleanly.

Right now fontSheet() draws each glyph with drawTextOnBaseline in MonoBold and returns canvas.toImage(AlphaMode::Keep) directly. Cairo renders in premultiplied form. When the image is converted with alpha kept, the edge pixels with low coverage are probably divided back out. Rounding at small alpha then gives RGB values that wander away from the ink. Anything that samples or tints the sheet later sees colour fringes instead of a clean coverage mask.

The colour is known in advance: it is kTextInk everywhere. So I take the image as it is and, for every pixel with nonzero alpha, overwrite RGB with kTextInk converted to bytes with rounding (×255 + 0.5), keeping the pixel's alpha. I leave fully transparent pixels untouched. I prefer this to changing toImage or the alpha mode, because that conversion is probably shared by other images. A test should check that every pixel with a > 0 has RGB equal to the rounded kTextInk, and that alpha is unchanged from the raw render.